The codec cannot report a wrong password or damaged data with the archive's own exceptions. The exception base class, the ZIP group class and the invalid-password exception are declared only in the archive exception header, which sits above the codec. Callers that catch the ZIP exceptions or the invalid-password exception therefore miss codec failures. The codec should raise these same exception types, with the same error codes and hierarchy, so that one catch handles both layers.

Right now this header declares EAbException (an Exception with an int32_t ErrorCode that defaults to 0 for literal messages), the EAbZipException group class, and EAbZipInvalidPassword, made through KQ_AB_CODED_EXCEPTION with AbCode::InvalidPassword. The codec sits under rtl and should not include an archive header, so it cannot throw these types. Copying the classes into the codec would create duplicate, unrelated types that a catch of EAbZipException would not match. I'll move those three declarations into a shared rtl/AbExceptBase.h, include it here, and keep the other group classes and coded exceptions as they are. EAbCabException and the rest keep deriving from EAbException through the include. The macro-generated ZIP exceptions that stay here still derive from EAbZipException.

The new header has to carry the constructor semantics exactly: an explicit constructor taking a message and an errorCode that defaults to 0. EAbZipInvalidPassword must still carry AbCode::InvalidPassword. That probably means the base header needs that code and its own way to define the class, and it must not depend on archive/AbConst.h in a way that brings the layering problem back. I still need to check that. I also need to make sure nothing else defines these classes a second time, and that the codec includes only the base header. Tests should check that a wrong password during extraction throws EAbZipInvalidPassword with ErrorCode equal to AbCode::InvalidPassword, and that a handler for EAbZipException or EAbException catches it.